In the EntryPoints struct, the genVertexArrays member is declared on a single line that is longer than the project's formatting limit. Its neighbours, such as deleteVertexArrays, already wrap. It should be formatted the same way, so the file stays consistent and passes the formatter check without any change in behaviour.

The EntryPoints struct initializes each OES function pointer by calling entryPoint with the GL symbol name. The genVertexArrays member puts its declaration and the entryPoint<PFNGLGENVERTEXARRAYSOESPROC>("glGenVertexArraysOES") initializer on one line. The next member, deleteVertexArrays, already breaks after the equals sign and indents the initializer. mapBuffer stays on one line because it probably fits within the column limit. So the problem is only layout: one line is too long.

I'll wrap genVertexArrays the same way deleteVertexArrays is wrapped, breaking after the "=" and using the same continuation indent. That keeps formatter output stable. The type, the symbol string and the member order stay exactly as they are, so nothing changes at runtime and no test is needed. The one thing to confirm is that the formatter accepts the result without reflowing it. Any other overlong lines in the file probably deserve a look in the same pass.